The lighting effects object and the device command helpers all read and write one process-wide table of controller boxes, plus a global "current box" number. Because of that, nothing that sends music, temperature-colour or fan-duty commands can be exercised against a box table that a test or a second owner supplies. The box state should be handed explicitly to whoever needs it. The software effects should send their commands against the boxes they were given. Behaviour for connected boxes, Vayla boxes, and missing CPU readings must not change.

Today SoftwareEffects indexes the global boxArray directly. It does this in runMusicModeTimer and sendShownColor to find connected, non-Vayla boxes and their rainbow fans. It then calls free functions such as sendCommand_Music, sendCommand_MusicLeds, sendCommand_MusicBar, sendCommand_MusicPair and sendCommand_TempColor. Those functions consult the same global again. applyTemperatureDuty and applyCapDuty in updateCPUTemp do the same. Related code elsewhere also reads controllerBoxNumber for the current box. So the box table is hidden shared state reached from several files, and no caller controls which table a command acts on.

My plan is to make the box collection an object, BoxModel, that exposes indexing and currentBox(). I pass it by reference down every path that touches box state. The encoders need the model to check that a fan is connected and to read its RainbowFanRecord. Functions that only read take it as a const reference. Functions that may write take it as non-const: the duty-applying paths, recordDuty, and onFanSpeed, which binds a mutable ControllerBox.

For SoftwareEffects, the constructor takes a BoxModel reference and stores it as m_boxes. Every boxArray[b] becomes m_boxes[b], and every encoder or duty call gets m_boxes as its first argument. I store a reference rather than a pointer or a copy. The effects object must see live connection changes, and a copy would go stale at once. Holding a reference does mean the model has to outlive the effects object. Whoever constructs SoftwareEffects probably owns both and should declare the model first, which I still need to check.

I considered a less invasive option: keep boxArray and only wrap it in an accessor. That still leaves the state global and untestable, so I thread the model explicitly even though it touches many signatures. The lambda in updateSpeed must now capture the model by reference, alongside the box index and host. That is fine only as long as the model lives longer than any pending speed request. That needs a look at how requestFanSpeed queues its callbacks.

Other things have to move with this. The header for SoftwareEffects needs the new constructor and member. Its include changes from device/BoxTable.h to device/BoxModel.h. Every construction site must pass the model. FanSafety needs changes in leaveFansSafe, crashReports and applyFollowingDuty. FanMonitor needs changes in updateSpeed, onFanSpeed and resetFanView. followsTemperature and fanCountOf callers take the model too, as do any remaining users of boxArray or controllerBoxNumber. Those users probably include UI and startup code. The compiler will flag the call sites whose signatures change. Any code that still reads the global table directly would keep compiling, so I need to search for remaining uses of boxArray and controllerBoxNumber myself.

Tests should build a BoxModel with a chosen mix of boxes. One disconnected, one Vayla and one connected rainbow box with fans in Music_1 through Music_3, Mobile modes and Temperature would cover the cases. The tests should then check four things. Music ticks send only to connected non-Vayla fans. colorMode picks between the music and LED variants. Temperature colour goes only to fans in Temperature mode. A missing reading with the Cap decision applies cap duty through the given model.